The parser fuzz digest tool no longer matches the parser. It still gives the fake frame a firmware version of 3.3 by hand and treats the version reply as returning an integer count. The parser now learns its firmware from the board's own version log, and the version reply returns a report (board and optional base flag) or nothing. The tool should start every capture and seed replay the way a real 3.3 board would, so that newer-board rules still apply. The digest should also record what the version reply reported and the firmware the parser believes it has, so that changes there are caught.

Right now `CaptureDigest` and `SeedDigest` set `frame.firmware = 3.3` before building the `CGpsParser`. `Feed` picks `ParseVersion` for any line containing "GPXXX" and `Parse` for everything else, and stores one int as "taken" after the line type. The header now declares `ParseVersion` as returning `std::optional<VersionReport>`, so that ternary no longer fits. Firmware is now something the parser works out from a board log, not a frame field, so setting it by hand is probably no longer possible. I still need to confirm that the field is really gone from `CParserOnlyFrame`.

To keep the old behaviour, where every run starts as firmware 3.3, I'll feed the parser a genuine VERSIONA log before any input. The alternative would be a test-only setter on the parser. I'd rather not add one, because it would skip the very path the parser uses in the field, and the fuzz target itself starts the same way. The log body has to carry a correct CRC. `CheckBoardLog` computes `Crc32` over the text between '#' and '*', so I'll compute `CGpsParser::Crc32` over the body and append it as eight hex digits after '*' with `Format`. The result and type from that priming parse are ignored, and it happens before the `Digest` exists, so it leaves no trace in the digest. In `SeedDigest` it goes after `SetTimeZone` and `SetFixLevel`, with the board type already set on the frame. I should still check whether the board type changes how the version log is taken.

In `Feed`, a version line now adds the reported board, and the base flag when present, writing -1 for "none" in both places. Any other line adds `Parse`'s result. After that, both kinds add the type (still -1 on version lines, since nothing sets it there) and then `parser.FirmwareVersion()`, which has to exist on the parser and be digestible. This changes both the order and the content of each record, so any stored expected digests probably need to be regenerated once, as a deliberate step.

What the digests should pin down: with the priming log in place, replaying a capture gives the same parse results as the hand-set 3.3 did. The firmware value recorded after each line stays 3.3 unless input carries a new version log. And a failed version reply shows up as -1 in both report fields rather than as a zero count.